A timer whose handler only sets widget properties to the values they already hold still counts as doing work on every tick. Several setters, such as position, size, colours and picture, report a change even when nothing changes. Because of this, the program cannot tell that a tick was idle, so it keeps waking at the timer's full rate. The race's finish check, which ticks every millisecond, is one example. Setting a property to its current value should count as no change. Anything that does alter state, including a timer's enabled state or interval, should count as a change, so that idle ticks can be recognised and skipped and wake-ups stay low.

Today `setLeft`, `setTop`, `setWidth`, `setHeight`, `setBackColor` and `setForeColor` store the value and call `changed()` every time. `setPicture` does the same and also resizes an Image to the picture's pixel size. `setVisible`, `setEnabled` and `setCaption` already return early when the value is the same, but each repeats that check by hand. `changed()` only tells the window that the widget changed. Nothing increments a program-wide count, so a scheduler has nothing to check a timer's last tick against. The timer branch of `setEnabled` and `setInterval` go straight to `timerChanged` or return, and neither registers as a change.

I'll add a private `assign` template that compares, moves the value in, calls `changed()` and returns whether anything differed. Every widget setter except `setEnabled`'s timer branch and `setInterval` will go through it. The `bool` return keeps `setVisible` and `setEnabled` able to run `focusabilityChanged()` only on a real change. `changed()` will call `window_.noteChange()` first, so every real widget change bumps the count. I could instead snapshot and diff widget state after each tick, but comparing at the point of assignment is cheaper and keeps the knowledge in one place. For timers, enabling, disabling or re-timing alters what the scheduler will do, so both `setEnabled`'s timer branch and `setInterval` must note a change even though they do not repaint. Otherwise an idle timer could be skipped past a state it should react to. `setInterval` should note it whether or not the timer is running.

There are some edge cases. In `setPicture` for an Image, width, height and picture are each assigned separately, so up to three `changed()` calls can come from one call. That is harmless, and an unchanged picture of unchanged size now produces none. `Picture` needs a working `==` for this. Floats compare exactly, so a NaN always counts as a change, which errs on the safe side. `setValue` still needs a look to make sure it also guards and notes its change. The window's own setters and `setActiveControl` need the same guards and calls to `noteChange()`. The scheduler needs to be taught to skip timers whose `idleAt` matches the current count.

Tests should pin down several behaviours. Setting each property to its current value leaves the change count alone, and setting a new value bumps it. `setPicture` with the same picture on an Image does not count. Toggling a timer's enabled state or its interval does count. Finally, a timer whose handler rewrites identical values is treated as idle while its other behaviour stays unchanged.